Our tooltip control only shows a tip when the owner drives it by tracking. It cannot notice that the pointer rests on a tool. There is no way to relay mouse messages to it. A tool whose text should be asked for when shown is not supported, because the text passed in is simply copied. Delays cannot be set or queried either. Owners that expect ordinary tooltip behaviour therefore get nothing. Tips should appear after the pointer rests on a tool and disappear on their own after a while. They should move quickly to a neighbouring tool, hide on a click, and fetch callback text when needed.

Today the control keeps a list of tools, each with flags, owner window, id, rectangle, text and lParam. It shows one of them only when tracking selects it: `Tracked` and `TrackPos` are set and `Relayout` is called. Adding or updating a tool copies `lpszText` into a `String` whenever it is non-null. A tool registered with the callback sentinel would therefore be read as if it were real text. No message lets the owner pass its mouse activity in, so the control has no idea where the pointer is. `TTM_ACTIVATE` has no handler here, and `TTM_SETDELAYTIME` and `TTM_GETDELAYTIME` don't exist.

I'll have owners relay their mouse messages through `TTM_RELAYEVENT` and keep treating `TTF_SUBCLASS` as ignored. Subclassing the owner's window from inside the control would be intrusive, and owners can simply forward what they receive. The state gains:
- the hovered tool index;
- a flag for a press having hidden the tip;
- an active flag;
- a delay per `TTDT_` slot, where -1 means "derive it".

Hit testing skips `TTF_TRACK` tools. It matches `TTF_IDISHWND` tools by window handle and the rest by owner plus rectangle. On a move to a different tool, I clear the suppression, kill the show timer and hide any tip. If a tool is under the pointer, I start the show timer. It uses the reshow delay if a tip was up and the initial delay otherwise. A move within the same tool returns early, so the pending timer and the suppression both survive. Leaving clears the hover. A left, right or middle button down or up sets suppression and hides the tip.

The timers are one-shot: `WM_TIMER` kills whichever fired. The show timer calls a routine that places the tip below the cursor, 20 pixels scaled by `GetDpiForWindow`. It reuses `Tracked` and `Relayout` and then starts the autopop timer, whose expiry hides the tip. The routine bails if nothing is hovered, if the tip is suppressed, or if the hovered tool has empty text.

Default delays derive from the initial delay, which falls back to `GetDoubleClickTime`. Reshow is a fifth of it and autopop ten times it. `TTDT_AUTOMATIC` sets the initial delay and resets the other two to derived. A negative value restores the default. Any wParam above `TTDT_INITIAL` is ignored. Querying automatic reports the initial delay.

Callback text is the risky part. I send `TTN_GETDISPINFOW` to the tool's owner with the tool id and lParam. The owner may destroy the tip or change its tools while handling it, so I look the state up again afterwards and give up if the hovered index moved. I take `lpszText` if it was set to something other than the sentinel, otherwise `szText`. I force a terminator at index 79, since the owner fills a fixed 80-character buffer. Both the add and update handlers must recognise the sentinel, store an empty text and mark the tool as a callback. `TTM_DELTOOLW` must clear or shift the hover index the same way it already handles `Tracked`. `TTM_ACTIVATE` with zero stops the show timer and hides the tip, and relayed messages are ignored while inactive.

Tests should cover several cases:
- a relayed move into a tool's rectangle shows the tip only after the initial delay;
- autopop hides it;
- moving to a second tool while the first is shown uses the reshow delay;
- a press keeps the tip away until the pointer leaves and re-enters the tool;
- callback text is fetched through both `lpszText` and `szText`;
- the owner destroying the tip inside the notification causes no crash;
- deleting the hovered tool, or one before it, keeps the hover index right;
- the delay getters return the derived defaults.

The header comment also needs updating so it no longer says hover and relaying are unsupported.